Drawing readers can only learn a text's advance width and line height. They cannot tell where its glyphs actually put ink. That matters for telling whether value labels overlap or fit inside the picture. The Qt metrics should report the real glyph box, measured on the device. When Qt finds no glyphs, they should fall back to an estimate.

QtTextMetrics today overrides only text_width_twips and text_height_twips, scaling Qt's pixel measurements into twips by kTwipsPerPixel * kScreenDpi / device_dpi_. The base TextMetrics is gaining a non-pure text_ink_twips. Its default trims blanks at both ends and takes the advance across, and it spans a fifth to four fifths of the line height. That default is coarse, and Qt can do better. I'll add an override that asks the cached FontMeasure for the text's ink rectangle. It then converts each edge with the same twips factor as the width and height, so all three metrics agree under the device DPI.

When the rectangle is empty, as for a text of blanks or one without glyphs, I defer to the base implementation. The caller then still gets a position after the blanks rather than a zero box at the origin. The header needs the override declared, and FontMeasure needs an ink cache next to widths. A test should check that the edges scale with device_dpi_ and that an all-blank string falls back to the base result.